The creatures area only publishes its older behaviour handlers (gait and voice, climber, random-phase prop, growing bubble creature). The later per-type handlers have no shared declaration: pursuit variants, attackers, gunners, sleepers, floaters, carried projectiles, eggs, sound emitters, and the ones that do nothing. Tests, benchmarks and registration code cannot refer to them directly. Please make every one of these handlers visible through the area's public declarations, each labelled with a short note on what it does. That way they can be registered, exercised by tests, and benchmarked under a realistic update pass.

Today the header's C-linkage block ends with a handful of per-type handlers. The last ones are func_800520FC for the climber, func_800521CC for the prop with a random animation phase, and func_8005228C for the growing bubble creature. Each carries a one-line comment saying what the creature does. After them the block closes and the namespace game::creatures begins. Every handler in the range from about 0x800531B0 to 0x80056BBC is missing from that block. Any translation unit that wants to call or register one has to write its own local declaration.

That gap is the real need. I want a benchmark that runs one update pass over 100 creatures whose type handlers mix the pursuit, attack, sleeper and floater kinds. I also want the registration lists to cover these handlers. Both want one authoritative declaration per handler, not scattered copies that can drift from the signature.

I'll follow the pattern already in the file. Each handler gets a plain declaration with the usual rdram and MipsContext parameters, inside the same C-linkage block, with a trailing comment naming its role. I could keep them in a private testing header instead, but they are part of the game's behaviour, not test scaffolding. The existing handlers sit in this public header, so splitting them would be inconsistent. I group them by role rather than by address: pursuit variants, the rider, attackers, the rider's base and the spawner, gunner and sleepers, floaters and projectiles, eggs and rocks, then the sound and puff emitters. Last come the four that do nothing (func_8005327C, func_80053E64, func_8005500C, func_800551B4). Someone reading the list then finds a creature by what it does, and a short lead comment introduces the group.

The do-nothing handlers deserve a thought. They could be left out as trivial, but type tables probably still point at them. If they aren't declared and registered, a creature of that type would have no resolvable target. So they get declarations like the rest, and the comment makes clear that the empty body is intended. The pursuit comments keep only what tells the variants apart, such as distance tiers or the script chosen by distance. That way nobody mistakes the many pursuit handlers for duplicates.

Declarations alone don't bring the handlers in. Their definitions must exist, and they have to appear in the creatures area's function list so that the address-based lookup finds them. I still need to check that list and make sure each address appears exactly once. The game-wide registration is also gaining the bosses area in the same round. Its list has to be added both where everything is registered and in function_lists, and in the test that checks every area is reached once.

For tests, the registration test should show that every declared handler resolves and that no address is registered twice. The benchmark for 100 type handlers should drive list 14 through func_8006DB90 against a player walking across the distance tiers. That pins down that the mixed handlers can run side by side against the trivial neighbouring fakes without faulting. It also records how long a frame takes with that many creatures.